Checking the used fields for control bytes finds each field by scanning every field of the table for its name. The cost grows with the number of fields times the number of used ones, which is slow for wide files. The check should find each field directly, with the same result and the same error message.

For the target plus every input, refuseControlBytes runs a std::find_if over data.fields comparing names. That means one linear scan per used field. With thousands of columns and many inputs this becomes quadratic. Other spots already switch to a shared NameIndex built over a container and a name accessor: the held-categories lookup and the split-model writer. So I build one over data.fields, keyed on FieldSummary::name, and look each used name up through find, which returns an optional position. I prefer this to a local map so that name lookup works the same way everywhere.

The behaviour must not move. A name not found is skipped, as before. A field whose tally.controlByteLine is 0 is skipped. Otherwise the InputError text is built exactly as now. One thing still needs a look: what NameIndex does when two fields share a name. find_if returned the first match, and a test should pin that down, along with a clean table and a control byte in an input.